When the system cannot start a thread for a device's run (for example "resource temporarily unavailable"), the whole flasher fails. Instead, only that device should fail, with the system's cause reported and logged like any other failed run. The other devices and the station's next rounds should carry on.

Today RunFlasher creates one thread per run with threads.emplace_back and joins them all. std::thread's constructor throws std::system_error when no thread can be had. Nothing catches that, so one exhausted slot takes the whole program down. Other threads would still be running, and the station loop would end too. I want a single place that creates threads. It catches system_error and returns an empty std::thread plus the lowered error message. It goes in FlasherEnvironment as a ThreadStarter that defaults to StartThread, so tests can make a chosen start fail without actually exhausting the system.

A StartRun helper wraps Download and WriteLogRow. On failure it sets SerialCommunicationError with a "cannot start a run: …" cause, shows the message, writes the error line and the log row, and calls `ended` itself. The join loop must then skip threads that are not joinable. The station path probably needs the same treatment. A test should check that the gang exits with 8 and prints the cause for the first device while the second still gets its pages. It should also check that the station summary counts the failure and that the log rows carry the cause.